On a Wayland session, the host panel's screen-dimming switch still acts as if dimming works. The panel should show that it is unavailable, using the same sentence the curtain reports when it refuses. That way users see one consistent explanation instead of a toggle that silently fails.

Right now `availability` in the Qt curtain code returns a `CaldrovexError` built from a file-local `kWayland` string when `waylandSession()` says the session is Wayland. Nothing outside this anonymous namespace can read that string. The panel is getting per-session texts, including a `curtainUnavailable` message that disables the curtain switch, so it needs the same sentence. Copying the text into the panel would let the two drift apart. Instead I move the sentence onto `QtPrivacyCurtain` as a public static constant, `kWaylandSentence`, and have `availability` return it. The wording stays exactly the same.

`kNoDisplay` stays local, because the panel probably doesn't need it. The Wayland check still runs after the QGuiApplication check and before the display-name lookup, so the order of errors doesn't change. Whoever builds the panel's `SessionTexts` still needs checking: it should reference `QtPrivacyCurtain::kWaylandSentence` for the Wayland case. A test should confirm that with XDG_SESSION_TYPE set to wayland, the availability error text equals `kWaylandSentence`.